When rendering music to a WAV file fails, the tool only prints "tinkettles-music: cannot write the WAV file" or "cannot finish the WAV file (is it seekable?)". Nothing says why: a full disk, a closed pipe or a non-seekable output all look the same. Each of these messages should carry the system's own explanation of the failure.

In render_music, output can fail at three points: write_wav_header writing the initial header, fwrite writing each chunk of samples, and finish_wav going back to fill in the data size. Each failure prints a fixed message and returns false. The underlying cause is still in errno when the message is printed, so I append std::strerror(errno) after a colon. This matches the "cannot create x: reason" style the capture tool is moving to. I do this here rather than in the callers because only render_music knows which step failed. The finish message keeps its "(is it seekable?)" hint, since a pipe is the usual cause, and now also gets the reason, probably "Illegal seek" there. The fprintf calls use errno straight away, so nothing runs between the failed call and the report that could change it. I still need to check that this file includes <cerrno> and <cstring>. I also need to check that write_wav_header and finish_wav fail only through stdio or seek calls that set errno. Otherwise the reason shown could be stale.

A test should write to /dev/full and expect the write message to end with the no-space text. It should also pipe the output into another process and expect the finish message to keep its seekable hint followed by a seek error.